If the settings hold a finite but absurd main-window geometry, the window can open somewhere no screen reaches or with zero or negative size. Because the geometry is saved back unchanged, it never recovers. Such stored values should fall back to the defaults, as garbage text already does.

Right now readGeometry parses the stored text and accepts any finite float, so only unparseable text, "nan" and "inf" fall back to defaultValue. A value like 3e9 for MainLeft, or 0 or -100 for MainWidth, passes straight through. writeGeometry probably stores it again on exit, so the window stays lost. I want a separate static check, isPlausibleGeometry, that takes the key and value so it can tell sizes from positions. It still rejects non-finite values. The limit is 32767 pixels converted to twips with Screen::TwipsPerPixelX(), since the window system's coordinates are 16-bit.

Sizes (MainWidth, MainHeight) must be strictly positive and no larger than the limit. Positions only need their absolute value within the limit, so a real negative offset such as -300 for MainLeft stays valid on multi-monitor setups. I need to declare the helper as static in the header. The data-driven test should cover these cases: a huge left offset, -1e30 for MainTop, a 3e9 width, a zero height, a negative width, and a -300 left offset that must be kept.